Every test program currently starts a full QApplication, so even the tests of pure logic pull in Qt Gui and Widgets. The logic tests should be able to build and run without linking either. Only the tests that actually show windows should need them.

The shared test main creates a private home for the run, forces QT_QPA_PLATFORM to offscreen if it is unset, and then constructs a QApplication. It also sets the application name to "zelmo-tests", registers the messenger meta types and initialises Google Mock. Because QApplication is hard-wired here, every test binary that uses this main has to link QtWidgets, even when it only exercises timers and messenger logic. I plan to compile this one source twice, keyed on a preprocessor define, ZELMO_TEST_WIDGETS. With the define, the alias TestApplication names QApplication. Without it, the alias names QCoreApplication, which is enough for the timers. Keeping a single file avoids two mains that drift apart on the home-directory setup.

The build files still need a look: they must produce two variants of this main. One defines ZELMO_TEST_WIDGETS and links Widgets, and the other links only Core. Each test target then has to pick the right variant. Setting the offscreen platform variable is harmless under QCoreApplication, so it can stay. Both variants should be checked. A widget test must still construct its windows. A logic test built against the core variant must link with no Gui or Widgets dependency, and it must still run its timers.